Reading the modem's command-mode access code can hang forever if something other than a regular file, such as a FIFO with no writer, sits at the code's path. The reader should never wait: a FIFO must be refused promptly with the usual error.

cndCode opens the code file with O_RDONLY, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up. So the function's rule that the code lives in a regular file, which the comment states, never gets a chance to reject the FIFO. The caller just stalls. Adding O_NONBLOCK makes the open return at once. The file then reaches the regular-file check and is refused there, and the code is never waited for. The flag also stays on the descriptor for the read. A plain regular file doesn't care about it. A file that would make a read wait should fail instead of blocking, so I need to confirm the read path treats -1/EAGAIN as a failure and logs a reason.

The other settings readers are moving to open_regular. Here I keep the function's own open and checks and only add the flag, because this file also has owner-only permission rules. The comment needs to say that nothing is waited on. A test should create a FIFO at the path with no writer and expect -1 promptly, with the error logged and no content shown. A valid owner-only file with a 4-character code must still be read correctly.